The habitability dialog's OK has no check that the user picked both a rating item and a species. It should refuse with "Please select an option in both columns" and keep the dialog open until both columns have a selection. Then it should pass on the chosen rating and species.

Today this file can turn a rating choice and species into a target climate through TargetClimate. Nothing handles the dialog's OK step itself, where either list may have no selection. That case needs a single tested place that reports the message through the MessageSink and tells the caller to keep the dialog open. I'll take both selections as std::optional<int>, since an empty list selection is naturally "no value". If either one is empty, I report kSelectBothColumns and return std::nullopt. Otherwise I return a small RatingChoice holding the rating index and the species, narrowed to std::uint8_t to match TargetClimate's species parameter. Returning an optional struct keeps the message logic out of the UI code, and mirrors how TargetClimate already signals failure.

The struct and the declaration go in the header. kSelectBothColumns probably still needs defining with that exact text. Whatever handles the dialog's OK also still needs a look, so that it calls this and stays open on nullopt. The test should cover a missing species producing exactly one message with that text, and both selected giving back the rating.